The chat command-line tool has no way to send the "magic" message to a contact. Users want to run `magic TO NUMBER` from the shell, the same way they already run commands like share-desktop or view-desktop, so they can trigger this exchange without the GUI.

The command table kCommands maps each command name to a usage string, a minimum argument count and a handler. It already lists call-related entries such as answer, share-desktop and view-desktop, but there is no entry for magic. The shell therefore probably rejects `magic` as an unknown command. The handler logic itself belongs in its own unit, the way desk and file-job commands each have their own header included here. So I put the handler in a separate zavMagicCommand header and source rather than growing this file, and register it with usage "TO NUMBER" and a minimum of 2 arguments.

Other work: the new source file probably needs adding to the build, and MagicCommand's signature has to match the handler pointer type the other entries use. It should also validate that NUMBER parses as a number. A test should check that `magic` with fewer than two arguments prints the usage string. It should also check that a well-formed call reaches the handler with TO and NUMBER intact.